In the bill windows' item grid, Tab and Shift+Tab now behave like Enter: they walk from cell to cell and never let the focus leave the grid. A clerk who uses the keyboard cannot reach 本单金额 or 备注 without the mouse. The wanted keys are these. Enter moves on to the next cell. Tab commits the open cell and leaves the grid for 本单金额, and Shift+Tab does the same for 备注. Neither appends a line, and coming back into the grid returns to the cell that was left. In the goods window's unit grid, Tab and Shift+Tab keep moving between cells.

Today the tests in this file treat Tab in the price cell as a move to the quantity cell. The scenario "8.125" Tab "3.5" Return puts 8.125 in the price and 3.5 in the quantity, in both the inbound and the outbound bill, with the window active or not. Once the grid handles Tab the way a normal form does, that scenario no longer means the same thing. I rewrite it so that Enter carries the value on to the quantity and Tab is the last key. After the final Tab the test checks that the focus is on txt_BillAmount and that the grid still has 2 rows, so no line was appended. The cell checks stay: 8.125 in the price, 3.5 in the quantity, 28.438 in totalAmount.

A second point follows. enterGoods presses F3 and F5 to set the quantity and the price. Those keys belong to the entry strip. If the focus is in the grid, the grid probably takes them for its own purposes, and after a Tab or a click the focus may well be there. So enterGoods first puts the focus on txt_GoodsCode. That keeps the helper independent of where the previous step left the focus.

The same shift affects the other bill tests. The frame test's "8.125 Tab 3.5" becomes Enter. The Shift+Tab test now checks that the open cell is committed, that the focus goes to txt_remark and comes back at the same column, and that the unit grid still moves back by one cell. I keep the test covering both windows and the no-active-window case, because the old test covered both.